The test that compares portable and processor SHA-256 blocks treats QORV_SHA256_PORTABLE as set whenever it exists, even when it is "" or "0". The real code treats those values as off. The test should follow the same rule, so it doesn't skip the comparison wrongly.

Right now the rule for QORV_SHA256_PORTABLE lives in PortableForced, inside an anonymous namespace in the x86 part of the SHA-256 source. It treats a null, empty or "0" value as off and anything else as on. The test can't reach that helper, so it checks std::getenv directly. A value of "0" or "" therefore makes the test expect Sha256BlocksWithCpu to answer false and return early. On a machine with SHA instructions the code still uses them in that case, so the expectation fails. The cause is two copies of the rule that disagree.

I'd rather not copy the strcmp logic into the test, because the two could drift apart again. Instead I'll expose one public Sha256PortableForced, declared in the header beside the block functions. I'll define it outside the x86 #if so non-x86 builds have it too, and the header comment will say what it does. Sha256BlocksWithCpu keeps its static cached value, so the variable is still read only once. The test then calls the shared function. It should still pin down that Sha256BlocksWithCpu returns false when forcing is on. Ideally "0" and "" would also be checked as off, but since the cache is filled on first use, that probably needs separate runs.